The VGMX reader turns a chip's name ("YM2612", "OPN2", "SID", "DAC", …) into a chip type using a table of bare integers, and it falls back to a literal 100 for names it does not know. The rest of the media code now reasons about chips through the shared chip id constants: which streams feed which chip, which units a played chip leaves silent, and which clocks are off. A hand-typed number that drifts from those ids would quietly misname or misreport a chip. The name table and its unknown fallback should use the same ids as everything else, so that they cannot disagree.

Right now `chipTypeByName` maps each name the VGMX format allows to an integer such as 5 for YM2612, 77 for the SID family, 84 for "DAC" and 102 for the CIA. `chipTypeFromName` returns the matching value, or 100 if the name is missing. Those integers only mean something because other code compares them with `chip_ids` constants like `kYM2610` and asks `chip_ids::isStream(id)`. Nothing in this file ties the two together.

That link matters more now. The song chip report is growing: it names streams by the chips they feed, gives each stream to its chip when that chip is left out, and reports unreadable and paired clocks. All of that keys on chip ids. If one entry here, or the 100 fallback, does not match what `ChipIds.h` defines, a VGMX song would be reported under the wrong chip, or an unknown chip would be treated as a real one. The fix is to write every entry as its `chip_ids` constant, for example `kYM2612`, `kSID`, `kFirstStream` for "DAC", `kCIA`, and `kUnknownChip` for the miss. The table then follows the id definitions and no longer copies them.

I could keep the numbers and add a test that cross-checks them, but that keeps two sources of truth and only catches drift after the fact. I could also move the name table into the chip id header, but the VGMX names (VGMX-only aliases like "YMXXXX", "VIC1" and "OPSEGS") belong to this format. Using the constants in place is the smallest change that removes the duplication. Because `chipTypeByName` is a `std::map`, entry order has no effect on lookup. That lets me regroup the entries so each chip's aliases sit together: "SN76489"/"DCSG", "YM2151"/"OPM"/"YMXXXX", "AY8910"/"AY-3-8910"/"PSG", "RP2C33"/"FDS", "RP2A0X"/"NESAPU", "VIC1"/"6581"/"SID", "CIA"/"6526". A mistyped alias is then easy to spot.

The edge cases are the entries where the old number is not obviously a chip constant. "DAC" was 84, which I take to be the first stream id, so it becomes `kFirstStream`. I need to confirm that constant really is the id the stream code treats as a DAC stream. Likewise, "VIC1" shared 77 with the SID names, so it maps to `kSID`. I still need to check each constant's value against the old integer. If any differ, I must decide whether the old number was a bug or an intent that the constant no longer captures, rather than silently changing behaviour. The unknown fallback has to be exactly the value the rest of the code treats as unknown, so `kUnknownChip` needs a look too.

Beyond this file, it probably needs `media/ChipIds.h` included if it does not already get it through another header. `chip_ids` must also define every constant used here, including ones that may not exist yet, such as `kOPSEGS`, `kPSSJ`, `kL431C`, `kCEM3394`, `kCEM3396`, `kD1771C`, `kSDSP`, `kTMS51XX` and `kTMS5200`. Any that are missing have to be added alongside the chip play code.

A test should pin down a sample of names, including one from each alias group, and check that each maps to its `chip_ids` constant. It should also check that an unrecognised name yields `kUnknownChip`. The existing VGMX reader file tests should keep passing, including the cases that name YM2612 at off clocks in VGMX files. Those tests are the end-to-end check that the name lookup still lands on the ids the report expects.